The EEPROM translation flags, meaning whether the shared internal EEPROM routines have been emitted and whether an EEPROM data block is needed, live in the document's resource flags. That makes them survive from one pass to the next and couples code generation to the document. They should belong to the single translation pass, so each pass starts clean.

Right now TEE::EmitSubroutines sets w.doc.Resources.EepromDataUsed. EmitInternal fetches the workspace only to read and set w.doc.Resources.EeIntRoutinesDone, which guards the one-off emission of the shared internal routines. RunPass then checks ws.doc.Resources.EepromDataUsed to decide whether to write the ORG H'2100' data block. Because each pass builds a fresh Gen from the workspace, per-pass state belongs on Gen. Keeping it on the document means whatever resets it between passes has to remember these flags. If it doesn't, a later pass can skip the shared routines it still needs.

I'm moving both flags onto Gen, so EmitInternal no longer needs ws() at all. RunPass reads g.EepromDataUsed. The ResourceFlags struct is going away from the header, so any other readers of these flags, EeExtRoutinesDone in the external path probably among them, still need a look. The data-block test has to set the flag from a subroutine hook on Gen instead of from onRegister on the workspace. It should still pin that the ORG block follows GOTO MAIN.